The POP3 server answers CAPA with "-ERR Command unknown", so clients cannot learn which commands are supported, and it cannot encrypt a session at all. Wanted: CAPA should return the real capability list. With a certificate configured, the server should offer STLS and encrypt the connection before login. Implicit TLS on a separate port is wanted too.

Right now Dispatch treats APOP and CAPA alike. Both get "Command unknown" with no violation recorded. A client that asks CAPA first learns nothing. The server also has no way to upgrade to TLS. I will make CAPA answer "+OK Capability list follows" with TOP, USER and UIDL as a multi-line body ending in ".". STLS goes into that list only when the server has a TlsContext and the connection is not already encrypted. STLS itself is accepted under that same condition and refused in the transaction state. After the upgrade the login has to start over, so StartTls clears any USER already given and puts the state back to authorization. Without a certificate, STLS falls through to the unknown-command path like any other command. Start and Reconfigure switch to the POPS profile when ImplicitTls is set.

The existing test has no certificate, so it should pin down two things. First, CAPA returns exactly TOP, USER, UIDL with no STLS line. Second, STLS replies "-ERR Command unknown". The CAPA row in the step table becomes an STLS row, and CAPA gets its own check of the header and body. A test with a certificate should probably cover the STLS path separately.